The XML/A server ignores the request's Content property. Every Discover and Execute response carries both the inline XSD schema (or OlapInfo) and the data, even when a client asks for only one of them or for neither. It should honour SchemaData, Schema, Data and None, as clients that send these expect. DISCOVER_SCHEMA_ROWSETS rows should also be able to carry extra per-row content, such as their restrictions.

Right now the rowset writer always appends root with its namespaces, then an xsd:schema describing the row element, then one row per rowset entry. While it builds that schema it also works out element_names, which the rows then use to name each column's child element. This is why I can't just skip the schema block when only data is requested: the names would be missing. So, when schema is off but data is on, I'll build the schema into a throwaway pugi document so the names still get settled, and append it under root only when content.schema is set. If neither part is wanted, root keeps its namespace attributes and is left empty. If only the schema is wanted, I return before the rows are written.

The writer also takes an optional RowDecorator, called with the row index and the row node after the value elements are in place. Discover uses it to add schema-rowset restrictions. Its callers need the content and decorator passed through, and the MDDataSet writer needs the same split between OlapInfo and data. Tests should cover a Data-only response that has correctly named row elements and no xsd:schema, a Schema-only response with no rows, and None giving an empty root. They should also check that a default-constructed ResponseContent gives the same output as before.